The Bluetooth toasts on the printers page are always shown in English, because their texts are plain string literals that the translation tooling never collects. They should be picked up for translation and appear in the user's language, the same as the page's other user-facing text.

Today the header defines kBluetoothOpenedToast and kBluetoothFailedToast as bare const char* literals. The caller passes them straight to the toast, so xgettext has nothing to extract and nothing is translated at runtime. I can't call gettext inside an inline constexpr initializer, since that needs a runtime lookup. So I mark the literals with N_() from glib/gi18n.h, which only tags them for extraction and leaves them as constants. Where open_bluetooth_settings shows them, I wrap them in _(). The sibling headers for diagnostics, offset, quality and status get the same treatment.

kNoBluetoothPanel stays untranslated because it is an error detail for logging, not user text. The failed-toast literal is split across two adjacent strings. Inside N_() they still concatenate into one msgid, but I should check that the extracted .pot entry is a single message. A test should confirm the constants still equal the English text and the .pot picks both up.